When the image formats module cannot be loaded, for example because the process is short of address space, `render` fails with a message that does not say which file needed the module. The failure should name the input, output or preview file whose reading or format lookup triggered the load. Without that, users cannot tell which part of their command to fix.

Today `readInput` calls `readFrame` and turns any `RunError` into `UnreadableFrame`. `runRender` builds jobs, refuses a preview over files, then sets up targets and the tool session. Whichever file first touches the formats module makes it load. That can be an input read, or the output or preview format lookup through `outputFormat`. A load failure then comes up as a `FormatsUnavailable` that carries no path. I'll add a small template wrapper, `needingFormats`, that runs a callable and rethrows `FormatsUnavailable` as a `RunError` prefixed with the path. Its return type follows the callable, so it can wrap `readFrame` and `outputFormat` alike.

In `readInput` I wrap the read inside the existing try. The rethrown `RunError` then becomes `UnreadableFrame` like any other bad read, and probably falls under `--skip-bad-frames`. That may or may not be wanted for a process-wide load failure, so it needs a look. In `runRender` I check `options.output` and the optional `options.preview` up front, before targets and the tool session are built. Whichever first loads the module is named. This relies on `outputFormat` actually needing the module, which still needs confirming. A test should run `render` under `ulimit -v 65536` for two commands. One writes to `out.png` and must name it. The other writes `out.exr` with `--preview preview.png` and must name `preview.png`. Both should exit with status 1, say "cannot load the image formats module", and be skipped under sanitizers.